The connection-settings and update-check windows opened from the login screen have class names built from pinyin abbreviations, TfrmSJLJSZ and TfrmXTGX. Nobody reading the code can tell what they are. They should get descriptive English class names, in line with the other screens being renamed, without changing how they behave or how they are registered.

This header declares two ToolForm subclasses. One edits, tests and stores the database connection values. The other stores the update address and checks the update information file. Their names are opaque abbreviations, and the doc comments above them have to explain what each is. Other screens are getting English names such as UserManagementForm and PrintSettingsForm, so I rename these two to ConnectionSettingsForm and UpdateCheckForm. I only rename the C++ class. The object names "frmSJLJSZ" and "frmXTGX" set in the constructors stay as they are. The string keys used by registries and tests also stay, because lookups, stored settings or screenshots may depend on them.

Every use of the type has to follow. That means the out-of-line member definitions, the member-pointer connects such as serverTestClick and checkFinished, and the tool-window test's factories, which keep their old label strings. Code outside these places that opens the forms, probably in the login window, still needs checking. The existing test that each window fits its controls should still build and pass, which shows each window still fits its controls after the rename.